Today writing an output file opens the target path directly and truncates it. If a write fails, the disk fills up, or the writer is abandoned partway, the user is left with a half-written file in place of their earlier good one. The wanted behaviour is an all-or-nothing replacement: the earlier file of that name stays untouched until the new contents are complete and safely on disk, and only then takes its place. A failed or abandoned write should leave no debris behind. The caller should get the system's own explanation of why the write failed. Output should also still succeed when no extra thread can be started.

Right now OutputFile::open does an fopen of the path with "wb", so the old contents are gone the moment open succeeds. The writing thread pushes chunks through fwrite and sets failed_ on a short write. close() flushes, joins the thread, then fflushes and fcloses and reports failure. The destructor calls close(), so an OutputFile that is dropped mid-conversion still closes cleanly. The result is a truncated file that looks finished. Failure also carries nothing but a bool, so the user never learns whether the cause was a full disk, a permissions problem or something else.

The root cause is that the target itself is the scratch space. I want the bytes to go into a temporary file beside the target, and I want close() to make it durable and rename it over the target. Doing the flush and rename in this class with cstdio is not enough: fflush does not reach the disk, and the way to rename over an existing file differs between platforms. So I am routing file creation through SystemServices, with a beginReplace call that returns a ReplacementFile exposing write, commit, discard and reason. When no SystemServices is passed, a standard-library fallback handles it. That keeps the per-platform details in the platform code, where the Win32 side flushes with FlushFileBuffers and uses MoveFileExW, and the POSIX side does fsync, rename and an fsync of the folder. The constructor gains an optional SystemServices pointer so existing callers still compile.

The other natural route would be to keep std::FILE and add a tmpnam-and-rename step here. That loses the durability step and the system's error text, and it duplicates logic the platform layer is better placed to own. I also separate two paths that used to be one. close() commits the file and discards it on any failure. A new discard() drops everything, and the destructor now uses discard. Abandoning a writer should never promote a partial file to the real name.

Thread creation can throw std::system_error. I catch that, run with threaded_ false, and have flush() write synchronously through the same writeChunk helper the thread uses. stopWriter() becomes a no-op when there is no thread. failureReason_ is written by the writing thread while it runs and only read after the join, unlike failed_, an atomic that may be read while the thread runs. flush() on a closed file used to touch the queue with no consumer. Now it marks the writer failed and drops the bytes, and close() on a closed file clears used_ and returns false. open() on an already open file discards rather than commits, and it clears failureReason_ before starting.

Beyond this file, the header needs the new constructor, file_ as a unique_ptr to ReplacementFile, failureReason_, threaded_, and the updated comments. SystemServices needs beginReplace on each platform, and the standard fallback needs a home. Callers that construct OutputFile should probably pass their services, and any that relied on the destructor committing need a look.

Tests should pin down the following behaviour:
- An existing target is unchanged after open, some writes and discard(), and after destruction without close().
- A successful close replaces the target, with no temporary file left beside it.
- An injected write or commit failure makes close() return false, keeps the old file, and gives a non-empty failureReason().
- A fake SystemServices captures beginReplace calls.
- If thread creation can be forced to fail, the synchronous path writes identical bytes.